The "settled" and "owed" money limits are written as bare literals wherever they are used: 0.001 in some places, 0.01 in others. This happens in the new-sale screen, receipts, customer and supplier details, sales and purchase lists, payment details and statements. Nothing ties these copies together, so one could be edited and the others missed, and screens would then disagree about whether the same sale is paid, partial or in credit. I want each limit defined once and shared, with no change to what any screen shows today.

In the sale model, two checks compare against 0.001. `canApplyCredit` needs the customer's credit above it, and `hasOverpayment` needs the amount paid above the total by more than 0.001 plus `kEpsilon`. Two other checks compare against 0.01. `showsBalanceDue` and `saveLabel` treat a balance above 0.01 plus `kEpsilon` as due, which gives "Record Partial Sale" instead of "Complete Sale". The stock check in `checkNewLine` also uses 0.001, but there it is a slack on quantities in base units, not on money. The same money literals are repeated in the receipt layout, the customer and supplier screens, the sales list and the statement query.

These are two rules, not one. The first is a tolerance under which an amount counts as settled, neither owed nor credit. The second is the one-cent line above which something counts as owed. Merging them into a single constant would change behaviour: a balance of 0.005 would start showing as due, or stop doing so. So I keep them as two named constants in the balances header, `kSettledTolerance` and `kOwedThreshold`, and use each where its literal stood. The stock tolerance gets its own name, `kQuantityTolerance`, even though its value matches the money one. A stock slack should not move if the money rule ever does. Where it is defined still needs a look. `kEpsilon` stays added exactly where it already was.

This file probably also needs to include the balances header. Tests should pin the boundaries so nothing shifts. Credit of 0.001 cannot be applied, while slightly more can. A balance of 0.01 still gives "Complete Sale" with no balance-due row, while 0.02 gives a partial sale. Overpayment starts only beyond the settled tolerance. A line whose quantity exceeds stock by no more than the quantity tolerance is still accepted.